On Windows, saving a book replaces ADDRBOOK.DAT with a plain move. The new file keeps the temporary file's attributes and security instead of the book's, and a read-only book is overwritten anyway, at least under Wine. A crash mid-save leaves temporary files behind that nothing removes. Two programs sharing a book cannot tell that the other has saved, and cannot take turns saving.

The Windows platform layer should match what the shared header now promises:
- a save keeps the book's attributes and security;
- it never loses the old book on failure;
- it refuses a book the user marked read-only;
- it clears out save leftovers;
- it can tell one version of the file from another;
- it offers a shared or exclusive lock that carries a count of saves.

Today `PlatformReplaceDurably` is a retried `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A move carries the source's own attributes and security descriptor, so the book takes on whatever the temporary file was created with. The shared header now says that replacing a file keeps who may read and write it. `ReplaceFileA` gives the new file the old one's attributes and security, so I will use that whenever the target exists. I keep the plain durable move for when it does not, because `ReplaceFileA` needs an existing target.

`ReplaceFileA` can fail halfway. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the book has already gone to the backup name, but the new file has not taken its place. That is the one failure where I must move the backup back. I also want durability: after a successful replace, I open the target for writing and call `FlushFileBuffers`. If that fails, I move the backup back over the target, so the caller's false still means the old book is in place. Only then do I delete the backup.

The backup name is the temporary file's name with its last four characters turned into ".OLD". That keeps it short, within `kLongestFileName`, and recognisable. I factor the retry loop for refusals from indexers and virus scanners into a small template, so the move and the replace share it.

Leftovers follow from that naming. `PlatformRemoveStaleFiles` searches the directory for "OVL*". It deletes only names that are exactly twelve characters: "OVL", five upper-case hex digits, and ".TMP" or ".OLD" compared without case. That way nothing else a user keeps there is touched. It bails out if the directory plus a twelve-character name and its terminator would not fit in `kPathMax`.

`PlatformMayReplace` checks `FILE_ATTRIBUTE_READONLY` itself, because Wine does not refuse to replace a read-only file. A missing file counts as replaceable.

For versions, I build the stamp from `GetFileInformationByHandle`: volume serial, file index, size and last write time. `PlatformStampOf` converts the HFILE back to a HANDLE. `PlatformStampAt` opens with no access rights and full sharing, so it does not disturb readers. It returns true with `exists` false when the file or path is not found, and false for any other error. `PlatformResolveFile` just copies the path. The book code now runs every book path through it before finding the directory and lock file. There is no symbolic-link chain to follow here, but the copy must still refuse a path longer than `kPathMax`.

The lock has to be a separate lock file, since `FindBookPaths` builds one from `kLockFileName`. Windows byte-range locks are mandatory, so I lock one byte at 0x40000000, far past the eight-byte little-endian save count at the start. Locking the count itself would stop other holders from reading it.

A writer opens with `OPEN_ALWAYS` for read and write. A shared-mode reader on read-only media falls back to a read-only open of an existing file. The count read accepts a short read, so a freshly created, empty lock file reads as zero.

Tests should pin down several things:
- A save over a hidden or read-only-cleared book keeps its attributes.
- An injected failure at the rename or flush leaves the old content at the target and no ".OLD" file.
- Stale cleanup removes OVL0001A.TMP and OVL0001A.OLD but leaves lower-case hex names and other files.
- Stamps differ after a replace and after a rewrite, and a missing file stamps as not existing.
- Two shared locks coexist, an exclusive lock excludes them, and the count round-trips through write and read.